The storage code does not follow one formatting style. Braced initialisers are sometimes written tight and sometimes with spaces. Long declarations wrap their parameters under the opening parenthesis, so they push far to the right. Continuation lines are indented in different ways. Includes are out of order. Hand-aligned trailing comments drift out of line. We want the storage headers and sources to match the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

In this header, k_newest_page is written as a tight braced initialiser. The declarations of list_headers, open_cached_body and store_opened_body align their continuation parameters under the opening parenthesis, which leaves deep, uneven indentation. The neighbouring storage sources have the same drift. Some constexpr SQL strings are split with a leading "=" line and hanging alignment. The header_from_row chain is aligned to its opening parenthesis. The SyncProgress comments are padded into a column. The include of provider/sync_batch.h sits before provider/records.h. None of this is wrong, but mixed styles make every later edit churn whitespace.

The fix is purely mechanical. Braced initialisers get inner spaces, as in Field { ... } and std::uint64_t { ... }. Long signatures break after the opening parenthesis and put the parameters on one indented line where they fit. Continuation lines use a single fixed indent instead of alignment. Includes are sorted. Trailing comments sit one space after the code. I could hand-edit only the worst cases, but applying the formatter's rules consistently across the storage files is what keeps them stable. Doc comments, names, default arguments, and SQL text must stay exactly as they are. The joined SQL strings especially must keep identical content, only re-wrapped.

No behaviour changes, so no new test is needed. The existing storage tests should still pass unchanged. A formatter check in CI, if the project has one, should report these files as clean afterwards. That check is what pins the style down going forward.